When `generate` stops an external tool for running past its wait, anything that tool started in the background keeps running. A script like spawn_sleeper.sh, which backgrounds a `sleep`, leaves that sleeper alive after generate has already reported the timeout. Stopping a tool should also end what it spawned, so that no stray processes outlive generate.

Today generate stops a tool at the end of its wait and fails with "… did not finish within N ms". What is left for me to confirm is that the tool's own children are killed too. Ending only the direct child leaves anything it backgrounded orphaned. This probably needs the tool to run in its own process group, so the whole group can be signalled. A per-pid kill would miss grandchildren. That group handling belongs in the tool process wrapper the eval code uses (KvToolProcess). It has to cover both the timeout path and the wrapper being destroyed while the tool still runs, which the external-tool fixture test also exercises.

For this file I want an end-to-end test through the design manager. I open a world whose block uses the bjescape tool and set a short wait of 1500 ms with setToolWaitMilliseconds. Then I expect generate to return code -1 with the "spawn_sleeper.sh did not finish within 1500 ms" message. The script writes its sleeper's pid to markers/sleeper.pid, so the test reads it with kvtest::awaitPidFile and asserts kvtest::processEnds. Those helpers come from common/KvProcessChecks.h, which I need to include.